Expiring stale splice events on a video key frame is hard to follow. The key-frame window test is written twice, once in the expiry helper and once in the code that starts the break, and the helper loops over several events on its own. I want one place that walks the armed events on a key frame in the window. Each event whose time is over should be reported and the next one armed. The first event that is still live should then try to start the break on that same key frame. Behaviour must not change.

Today expire_armed carries the whole loop. While the state is ARMED, the packet is a key frame and its pts is at or past scte_35_pts_time minus SPLICE_KEY_LEAD, it asks splice_cue_passed whether the current cue is over, given the next pending cue. If it is, it expires the cue with EVENT_EXPIRE_PASSED and calls splice_next_or_idle. video_decides calls it and then tests the same ARMED state and window again before calling start_break. The window condition lives in two places, and the handoff from a stale event to the next one is split across two functions.

I want expire_armed to decide about one event only. If the packet is a key frame and the armed cue has passed, it reports the expiry, arms the next event or goes idle, and returns true. Otherwise it returns false. video_decides then owns the loop. While the state is ARMED and the packet is in the window of the current scte_35_pts_time, it tries to expire. On success it marks the packet as decided and goes round again, because the newly armed event has its own time and window. On failure it tries start_break and stops. I keep the loop in the caller rather than the helper because the caller already tests the window before start_break. That makes it the natural single owner of the window test, and the code reads as "skip stale events, then start on the live one".

expire_armed no longer checks the state or the window itself. Any other caller must supply those guards. I still need to check whether it is called anywhere else. The cue is now read from splice_current_cue before the key-frame test, which is probably harmless. After splice_next_or_idle the state may be idle, and the loop condition ends the walk there. The STARTED branch that calls finish_break after the loop is untouched, so a break started on this packet can still be checked against its end point on the same packet, as before.

A test should arm several events whose times are all over by one key frame, so that each is reported as passed on that frame. It should check that the first live event then starts the break on the same frame. It should also check that non-key frames expire nothing and that packets before the window change nothing.